The station does not yet understand the examiner's control lines, which the server can send once the hello has set up the protocol extension. The examiner needs to pause a run, continue it, give the question that is awaiting its answer more time, or end an examinee's testing early. Pausing should cover the question and hold its time. Ending should drop the open question and show the result that follows as final. Bad or misplaced control lines should close the connection as protocol errors, so a station never ends up out of step with the server.

Today `processmessage` dispatches only on `m_protocolState`, and each state expects particular lines. A control line arriving mid-test would therefore land as a bad question, result or reply. Question progress is tracked by two booleans, `m_questionOpen` and `m_questionOnScreen`. Together they cannot say whether a question has been read but is still waiting for its pictures, is on screen, is having its answer collected, or has its answer already sent. `HandleResult` always just advances `m_testIndex` by one.

Control lines can come at any point, so I check for them before the switch whenever `m_extension` is set. The one exception is `FinishResultAwaited`. There the next line is the result, whatever it looks like, so that state has to bypass the check. Matching is exact: pause, continue and finish must equal their whole line. Time must be the time prefix followed by a single field that `StrToIntStrict` accepts and that is not negative. Anything else under the control prefix is a protocol error. A second pause, or a continue with no pause in effect, changes nothing and returns an empty step. `ProtocolError` and `DropTesting` must also end any pause, so a fresh connection never starts paused.

Granting time is what pushes me to replace the two booleans with a single `QuestionPhase`. The grant means something different in each phase. With no question it is ignored. When the question has been read but is not yet shown, the time applies at its start through `GrantOnStart`, because the server sends it right after the question. When the question is on screen, or its answer is on its way, `Grant` applies now, and I show `MoreTime` only if the time is limited. Adding a third boolean would leave combinations that mean nothing. With the enum, `QuestionShown` acts only from `Read`, `CloseQuestion` only from `Open`, and `SendAnswer` only from `Closing`, instead of checking `InTest()`. The resumed-message path treats `Open` or `Closing` as on screen, which is what `m_questionOnScreen` meant before.

Finish is accepted only once a token has arrived and the dialogue is not suspended. Before the token, and while suspended, the server has not yet said where it stands. Finish stops and unpauses the time, clears the phase, and moves to `FinishResultAwaited`. `HandleResult` gains an `over` flag that sets `m_testIndex` past `m_themeCount`, so the token is cleared and nothing is left to resume. `TestUnderWay` has to count `FinishResultAwaited`, so that losing the connection then is still handled as a loss during a test. `ResultAcknowledged` does nothing in that state. A resumed place at `StageFinished` also ends the testing through `HandleResult` with `over` set. This holds even when the result on screen belongs to the test before, because the examiner may have ended the testing while the station was away.

The screen enum gains `Paused`, `Continued`, `MoreTime` and `Finishing`, and a `Paused()` accessor forwards to the time limits. The pause mechanics themselves (`Pause`, `EndPause`, `Paused`, `Grant`, `GrantOnStart`, `Limited`) belong to `TimeLimits` and need to be written there.

The tests should cover these cases:
- Every malformed control line closes the connection and leaves the dialogue neither in a test nor paused.
- A control line before the hello is answered is an error.
- Finish is rejected before the token and while a resume is pending.
- A pause or finish arriving after a finish, while the result is awaited, is an error, and a question in that position is refused as a result.
- Time grants behave correctly when the question is read, shown or answered.
- A pause holds the count across the next question, a resume, and a new test's rule.